The register program has no test of what it does when a file it reads from the disc is a FIFO instead of a regular file. A FIFO can sit in place of the licence text, the start-up picture or the options file. Opening one for reading can wait forever for a writer, so the program would freeze before any dialog shows, and a quit request could not end it. We want coverage showing that each case behaves like a missing or unreadable file, shows the right dialog, and quits cleanly. Nothing may be left waiting on the FIFO.

The register GUI tests already start the program against a disc built by WriteRegisterDisc and wait for dialogs by title with FindDialog. They send SIGTERM to quit and check through Finish and the recorder symlink that the game never started. What they lack is a case where a file on the disc is a FIFO. The register program opens three files from the disc: the licence, the start-up picture and the options file. If any of these opens blocks on a FIFO, the program hangs with no window, and a test written naively would hang with it. The profile, installer and launcher tests are getting the same treatment, so I want register to match. Whether the register's own read paths already avoid blocking still needs a look. The test is what tells me.

I make each file a FIFO in turn and put a guard on it with a 20-second timeout. The guard is a safety net: if the program is still waiting on the FIFO by then, the guard frees it, and the test then fails on guard.Freed() instead of hanging. The expectations differ per file. A licence FIFO counts as a missing licence, so the start-up dialog shows next, and I look it up by an empty title. A picture FIFO still leaves the licence dialog titled "Licence" first. An options FIFO counts as missing options, so the start-up dialog shows with none of its texts. In all three cases I send SIGTERM once a dialog is up. Finish must then return 0, and no record may exist, because the game never started.

I rebuild the disc for each case, with remove_all and WriteRegisterDisc, so that one case's FIFO does not leak into the next. SCOPED_TRACE names which file failed. If the program exits before showing a dialog, FindDialog's Ended() check keeps the lookup from spinning until it times out.